The simulated QLB board cannot answer a poll late. We need to test the driver's handling of a poll whose reply arrives only after the host has stopped polling. The concern is that the next exchange, such as an SFR read after a download phase or the connect after a flash reset, takes that stale run-state reply as its own. The board simulator should be able to hold back one poll reply, and everything queued behind it, until a test lets it through after a given number of further reads.

Today `request` answers CMD_POLL immediately with `replyState()`, and `readPipe0` returns queued bytes whenever the board is neither detached nor silent. So nothing can model a reply that is merely delayed. The `silent_` mode drops everything, and `ipSilentAt` answers with a lone 0xAA. I'll add a one-shot `holdPollReply` fault. The poll that spends it still queues its reply as usual but sets `holding_`. While `holding_` is set, `readPipe0` returns 0 before running `advance()` or streaming. That way the held reply and every later reply stay in order behind it, and run control does not step during the hold.

Release has to be test-driven, so `releaseHeld(reads)` stores a countdown in `releaseAfter_`. Without it set, reads keep returning nothing. Once it is set, each read decrements it until the value checked is zero. That read, and every read after it, proceeds normally, and the hold and the countdown are cleared. Tests also need `holdingReply()` to wait until the poll has actually been caught. Both helpers take the mutex. A test should stop the poll while the reply is held, release it, then read an SFR. It should check that the correct byte comes back and that exactly the expected requests are sent.